An installed copy of the program lives in a folder owned by root, and its Velmora.ini is a symbolic link to a shared settings file that every user may write, kept in a folder ordinary users may not write to. Saving a setting through that link must update the shared file itself. The link must stay a link, the file must keep its permissions so every user can still write it, and saving must still succeed when the user cannot create files beside the shared file. Today this setup is not supported or tested.

Right now writeIniValue takes a path, sets one key, and leaves every other line as it was. The existing test WritesTheFileInPlace checks the bytes after repeated writes to a plain regular file. No test covers a path that is a symbolic link, or a target whose folder the caller cannot write. I still need to look at how writeIniValue saves. If it writes a temporary file next to the given path and renames it over that path, three things go wrong in this setup. The rename replaces the link in the program folder with a regular file. The new file gets the default mode instead of 0666. And when the program folder is read-only, the save fails outright.

So the write has to resolve the link first and work on the file it names. Resolving only fixes part of it. The shared folder may itself be read-only to the user, while the file in it is writable. In that case nothing new can be created beside the target, so the only way to save is to open the existing file and rewrite its contents in place. When the folder is writable, a replace-and-rename may still be fine, but the mode must be copied over so the file stays 0666. I'd rather not always rewrite in place, because replacing is less likely to leave a half-written file when the folder allows it.

The test needs to cover both cases, so it loops over a writable and a read-only shared folder. The link is relative ("../compartido/Velmora.ini"), which makes the implementation resolve it against the link's own folder rather than the working directory. The tricky part is root. Root ignores folder permissions, so under root the read-only case would pass even with the old behaviour. To avoid that, a helper forks and drops to uid and gid 65534 after clearing supplementary groups. It exits with code 2 if dropping fails, 1 if the write throws and 0 on success, and the parent reads the exit status. As a normal user, the helper just runs the write and catches exceptions. The temporary directory gets 0755 so that nobody can reach the files inside.

After each case the test restores 0755 on the shared folder so cleanup works. It then checks four things: the program's entry is still a symlink; the shared file has the new section appended after the original lines with CRLF endings; its permission bits are exactly 0666; and, in the read-only case, its inode is unchanged, which proves it was rewritten rather than replaced. I don't check the inode in the writable case, because replacement is allowed there.

The test file needs new includes for the fork, setuid, stat and group calls, plus std::function. Other callers of writeIniValue probably gain this behaviour for free, but I should check whether any of them assumes the path is a regular file.